When the test runner cannot start the GUI toolkit, it gives up at once and prints only "cannot start the toolkit (no display?)". On shared or busy display servers a test program is sometimes turned away for a short while, so whole test runs fail spuriously. The message also hides the real cause: the toolkit's own error text is lost and nothing says what actually went wrong with the display. Starting should survive brief refusals by trying again a few times, and each failure should say clearly why it happened.

Right now `RunTestsWithToolkit` installs a `TestApp`, calls `wxEntryStart` once, and on failure prints a fixed guess and returns 2. The `StderrLog` target is only installed after a successful start, so whatever wxWidgets logs while it fails goes to the default target and the user never sees it. A display that refuses a client for a moment, say because it has too many clients or is not up yet, therefore fails the whole run. The message is also wrong whenever the display is not actually missing.

I'll install the stderr log target before the start and put the start inside a retry loop: `kStartAttempts` (5) tries, with a 500 ms pause that doubles each time. On the last failure I remove the log target before returning 2. Retrying is not just calling `wxEntryStart` again. A failed start deletes the app object, so every attempt needs a fresh `wxApp::SetInstance(new TestApp)`. It also leaves behind the stock lists and `wxTheColourDatabase` it built, and the next attempt would build its own, so I call `wxDeleteStockLists()` and `wxDELETE(wxTheColourDatabase)` between tries. That cleanup depends on what wx does internally, and I still need to check it against the wx version we build with.

For the cause I'll add a `DisplayTrouble()` helper in a new header. It probes opening the display itself and returns a description, or an empty string if the display opens fine, which means the toolkit failed for some other reason. Each attempt prints the attempt number out of the total along with that text. A test should pin down two things: that a run with no display returns 2 after the stated number of attempts, and that each line carries either the probe's reason or "the display opens now".